The tray icon's hidden-state glyph takes its colour from the program's palette text colour, which says nothing about the colour of the panel it sits on. A dark theme text colour on a dark panel, or the reverse, leaves the glyph nearly invisible. The icon should stay legible on any bar, and follow the bar's tone once that tone is known.

Right now `trayIconImages` takes a `textColour`. `TrayStatusItem::refreshIcon` passes in `QGuiApplication::palette()`'s WindowText colour, and an application-wide event filter recolours template images on `ApplicationPaletteChange`. That rests on a wrong assumption: the application palette describes our own windows, not the desktop's bar. So a black text colour can paint a black glyph onto a black panel. I'll drop the colour parameter and the event filter. In their place I'll add a tri-state tone, Unknown, Dark or Light, defaulting to Unknown. With Unknown, a template glyph is drawn light with a dark rim so it reads on either kind of bar. A known tone gets a single colour: light on dark, dark on light. Coloured images keep their colours but get a light rim where the bar may be dark. The item gets a `setBarTone` setter for whatever later learns the bar's colour. The QColor include goes, and the count moves ahead of the tone in the argument order, because the tone has a default.

Tests should stop expecting the palette colour. With a black WindowText the glyph's middle stays white. A Light tone makes it dark, and a Dark tone makes it white again. The untemplated image stays black in the middle. The image tests should measure contrast against both dark and light bars, and the count badge should still alter the icon legibly at every size.